When the path walk reaches a folder that is not listed yet, it announces entering for that folder, waits for the listing, and announces it again on resume. A view that opens the folder on each announcement does the work twice. Each folder on the way down should be announced once per walk.

Today step() emits entering(node) every time it runs at m_at. When the folder is not Listed and list() starts a listing, the walk records m_awaiting and returns. When the listing arrives, step() probably runs again at the same m_at and emits entering a second time before finding the state Listed. The model side is changing at the same moment. Listings can now be dropped and asked for again after a reset, and a folder whose rows are going is never listed again. So a walk may stop and resume at one folder more than once, and each resume would repeat the signal.

I want to keep the signal and keep the resume path through step(). I will track per folder whether entering was already emitted for m_at. The flag is cleared in start() and whenever m_at moves to the next child, and set just before emitting, so a receiver that stops the walk still counts as told. The header comment should state the once-per-folder promise. A test should let a folder's listing be pending, deliver it, and check that entering fires exactly once per folder on the path, including the root.